A script's key test can only name a key by one quoted character or by a Macintosh special-key number. So a script cannot simply ask about Escape, F1, the arrows, Page Up, the numpad keys or the mouse buttons by name. Scripts that need those keys rely on obscure numbers. I want quoted key names such as "Escape", "Space", "F1", "PageUp", "Numpad5" or "MouseLeft" to work in any letter case. A misspelt name should be reported as a script fault that quotes the name, not silently turned into some other key. The README should be able to list every accepted name.

Today the script's key decoder copies at most six characters up to the first comma. If the text starts with a quote, it takes the single character after the quote, folding a to z up to A to Z. Otherwise it reads a Mac key number and converts it. This keys module already maps SDL scancodes to the virtual-key codes the event pump stores: letters become 'A' plus an offset, other keys go through VirtualKeyFromScancode, and mouse buttons map to 1, 2 and 4. What is missing is a way back from a human-readable name to one of those codes.

I'll add a fixed table of names and codes here, next to the mapping it has to agree with. I'll add a lookup that returns 0 for an unknown or null name. Zero works as "not found" because no entry has code 0. I'm not using SDL's own key-name lookup because it yields SDL keycodes, not the virtual-key codes the key map is indexed by, and its spellings aren't ours to document. A plain table also gives common aliases (Esc, Enter, Ctrl) and the mouse buttons. Matching uses strcasecmp, which needs <strings.h>; that header is POSIX, so the Windows build probably needs a look. I'll also add an indexed accessor returning the i-th name and its code, and null past the end. Documentation and tests can then walk the whole table.

Single characters stay outside the table on purpose. The decoder keeps treating a one-character quoted text as that key's own code, and only longer texts go to the name lookup. An unknown name becomes a new fault that keeps the name for the message. The decoder must also skip anything between the closing quote and the comma, in both the quoted and the numeric case, so the next field still parses.

Tests should cover the cases that catch mistakes. "Return" and "ENTER" should both reach 13. "Space" and "space" should both map to the space bar. "f1" should hit 112. "Escape" should read as not held. A misspelt "Escpe" should give the fault text naming it. The old character and number forms should keep their previous results.